The test fixture that builds installer packages always writes the same fixed copyright line. So no test can show what the install form does when the copyright is empty. We want tests to be able to set or clear the copyright per package. Then we can check that the copyright label shows a single blank when no copyright is given.

Right now the fixture builds the script text with a fixed "Copyright=Кеструм" in the [Main] section. Version, HelpText and the other fields come from TPackageSpec, but the copyright does not. A test cannot vary it. So the no-copyright case on the install form cannot be reached. I could write the whole [Main] section by hand through spec.Main, but that would duplicate Title, DiskSize, LogFile and UFile. It would also probably clash with the keys the fixture already writes.

Instead I'll give TPackageSpec a Copyright string that defaults to the current "Кеструм". Every existing MakePackage({}) call then produces the same script as before. The builder puts spec.Copyright right after "Copyright=". An empty value leaves "Copyright=" with nothing after it, and that is the edge case I want. The long-title test can set spec.Copyright to empty and check that CopyrightLabel's caption is exactly one blank " ".